Reading a legacy XLS worksheet brings in cell values, formulas and comments. Sheet-level layout records are dropped, because anything the reader does not handle explicitly falls through and is ignored. Grid information such as row and column formatting and dimensions is therefore lost on import. Users want that layout kept on the imported sheet so it keeps its look and structure.

Today SheetReader switches on each record type from RecordReader. It handles cells, formulas and their STRING/SHRFMLA/ARRAY companions, and notes through comments_. Every other record hits the default branch and is thrown away. Finish resolves deferred shared formulas, and the reader holds only the CellStore, not the Sheet. So nothing layout-related can reach the Sheet. Row, column and grid records need the workbook's XF mapping to turn format indices into our styles. They probably also need the sheet's row range, which SheetReadContext already holds as xfMap, firstRow and lastRow.

I don't want to grow the big switch with more cases. I'll put the grid handling in a separate GridRecordReader in its own header, built from those three context values. The default branch passes every unhandled record to it, so it decides for itself which types it cares about. That keeps SheetReader's cell logic unchanged. The grid reader collects state while records stream in and applies it to the Sheet once, at the start of Finish, so SheetReader now stores a Sheet& next to cells_. Records that other cases already consume never reach the grid reader, and that is fine because none of them are grid records. A test should read a sheet that has row heights, column widths and default formats and check they land on the Sheet. It should also check that cell values and comments come through unchanged.